On the network screen, each button appears shifted down and to the right of where it is meant to be. The point it is placed at should be its centre, not its top-left corner. Also, the four places should fit between the chat window and the right edge of the narrowest screen.

Right now `PlaceButton` receives a `centre` but passes it to `SetRect` as the rect's top-left corner. The far corner is `centre + kButtonPixels - 1`, so every button lands half a button down and to the right. The parameter name says the buttons are anchored at their centres. So I would rather give the sprite its size through `SetSize(kButtonPixels)` and set `x` and `y` to the centre directly, instead of subtracting half a button from the rect. That matches the anchor and avoids odd-size rounding of my own. I still need to confirm that `SetSize` and `x`/`y` on `Sprite` really mean a centre anchor. While I am here, I will turn the nested null check into an early return.

Moving the buttons left by half a width changes the horizontal budget. `kPlaceSpacing` at 80 is too wide for four places between the chat window and the right edge of the narrowest screen, so I am bringing it to 72 and recording that constraint in a comment. A test should check that a placed sprite's centre equals the given point, and that the fourth place stays inside the narrowest screen.